Once a child has been collected by wait_nohang or wait_blocking, its process group stays listed for the exit path and the guardian. After the zombie is gone its number can pass to an unrelated process, which a later group kill would hit. Collecting a child should take its group off the list.

Today wait_nohang calls waitpid with WNOHANG, and wait_blocking calls a plain blocking waitpid. Both reap the child and leave its group on the list. The zombie is what kept the group's number reserved. Once it is reaped, a stale entry can send SIGKILL to whoever gets that number next. Unlisting after waitpid would still leave a gap between the reap and the unlist, so the group has to leave the list while the zombie still exists. I put this in one helper, collect, which unlists and then does a blocking waitpid. wait_nohang first checks with peek_exit whether the child has ended, so a running child keeps its entry. wait_blocking waits with waitid and WNOWAIT, then calls collect.

Members the leader leaves in its group are no longer covered once the group is unlisted. The header should say that they are the caller's concern. reap_group's comment should also say it is meant to run after kill_group. Tests should pin down three things: a running child stays listed after wait_nohang, an ended one is unlisted and returns its status, and wait_blocking unlists too.